When a KISS frame runs past the configured maximum without a FEND, the log note always says "100000 bytes", whatever limit the stream was given. Streams built with a different maxFrameBytes log a misleading number. The note should name the limit actually in force, so a reader of the frame log sees the real bound that caused the drop.

Today both places that drop an oversized frame append the fixed kFrameTooLongLine constant. The first is in Feed, when a piece between FENDs is larger than the cap. The second is in Keep, when pending_ plus the new tail would pass options_.maxFrameBytes. That constant hard-codes 100000, which only matches kLiveMaxFrameBytes. Any other cap produces a wrong message.

I could make the constant derive from kLiveMaxFrameBytes, but that still ties the text to one value while the stream's options decide the real bound. So I'll build the line from the limit. I'll replace the header constant with a small function declared in the header, FrameTooLongLine(limit), and call it from both sites with options_.maxFrameBytes. The wording stays exactly the same apart from the number, so the existing test at 100000 keeps its expectation. That test should spell the string out literally instead of using the removed constant. A new test should try a couple of limits, such as 500 and 2000, and cover both paths: one oversized frame closed by FEND in a single chunk, and one that overflows while waiting. It should expect the line naming that limit twice.